Several places read environment variables by hand, each with GetEnvironmentVariableW and its own fixed buffer. The limits differ, and some are small, such as MAX_PATH or 4096. A long value is silently treated as unset. Reading should be done one way everywhere, with no arbitrary length cutoffs.

Today markStarted reads KESTRUNE_LAUNCHER_STARTED into a 4096-wchar buffer. It treats a result of 0, or of 4096 or more, as "not set" and returns false. It then builds the marker path from the wide buffer. Other call sites repeat this pattern with 32768, MAX_PATH or 32 as the limit. The bootstrap code even has its own private environment() helper. I want one shared reader, EnvironmentValue from core/platform/process.h, which returns a UTF-8 std::string that is empty when the variable is unset. The path is then built through PathFromText, so a long value is no longer quietly dropped. I am not adding a second wrapper next to the existing Narrow/Widen conversions.

In markStarted, an empty string keeps the existing meaning: return false. A variable that is set but empty was already indistinguishable from unset, so nothing changes there. Every caller that touches the environment needs the process.h include. Windows-only calls such as CreateFileW take Widen of the string instead. A test should set a marker path longer than 4096 characters and check that the marker file is still written. It should also check that leaving the variable unset keeps markStarted returning false.